On POSIX, a gauge module loaded by the host has no way to have its sounds played, so modules that play sound stay silent. The module library wrapper should expose, for each loaded module, where the host can register its sound-playing hook. Modules without sound, and every module on Windows, should report that there is none.

The module library class currently hands the host a module's linkage, its import table and its resource handle, which on POSIX is the address of the exported "ModuleResources" table and is 0 when the module carries none. Nothing lets the host reach a module's sound playback. I want a module that plays sound to export the setter of its play hook, and I want the library to remember that setter next to the other handles. So I add a member of the setter type, declared in "platform/sound_hook.h", that defaults to null, plus an accessor beside resources(). I also note it in the header comment's POSIX paragraph.

A nullable function pointer matches how resources_ uses 0 for "none", and it means the host does not need a separate flag. I keep Windows always returning null, because the Win32 side gets resources through the HMODULE and does not use this export. module_library_posix.cpp still needs the dlsym lookup after dlopen, and the lookup must allow the symbol to be missing. The host probably then registers its hook when the setter is non-null. Tests should confirm the setter is null for a module that has no sound, non-null for one that exports it, and null on Windows.